The small-filesystem tests start the CLI in two places that build the same arguments and environment separately. `expectFailedRun` builds the call inline to read the exit status, stderr and stdout. The other tests go through a helper that returns only the exit status. If the way the CLI is started changes, both copies have to stay in step, and the helper hides the output that a failing assertion could otherwise report. I want a single place in the fixture that starts the CLI and returns its full outcome. The tests themselves should keep checking the same things.

The `SmallFileSystem` fixture starts the CLI in two ways. `expectFailedRun` calls `runCli(cliArguments(m_folder, full), cliEnvironment(m_dir.path(), "tools.log"))` directly so it can check `exitStatus`, look for the `std::system_category().message(error)` text in `err`, and confirm that "完了" is missing from `out`. Separately, `runCliIn(bool full)` builds exactly the same call and returns only `.exitStatus`. The disk-full and read-only tests use that helper for their setup runs and for the rerun after the filler file is removed. So the same invocation is written out twice, and the helper drops the output.

I could keep `runCliIn` and add a second helper for the full outcome, but that leaves two names for one action. I prefer to replace `runCliIn` with a single `run(bool full)` that returns the whole `CliOutcome`. `expectFailedRun` then calls it too, and the callers that only care about success read `.exitStatus` themselves. That makes the argument list and environment live in one spot. A caller that later wants to stream `err` into an assertion message can do so without another helper. I keep the method `const`, as `runCliIn` was, since `expectFailedRun` is `const` and calls it.

Every call site has to change: the initial full runs in both tests, the incremental rerun after `fs::remove(m_mount / "filler")`, and the call inside `expectFailedRun`. Behaviour must not move. The `ASSERT_EQ`/`EXPECT_EQ` comparisons against 0 stay, and so do the snapshot comparison, the `readStrictCsv` row equality after the disk-full recovery, and the read-only remount step. The name `run` is short, and I should probably check that nothing in the fixture base or in gtest's `Test` already uses it in a way that would clash or shadow.

No new assertion is needed, because this is a refactor of the test code. The existing tests should pass unchanged. They still pin down that a failed run exits 1 with the system error text, prints no completion message and leaves the folder as it was, and that after space is freed a rerun succeeds with the previous rows intact.